When an export to the handheld's card is cut short because the card is pulled or the run is killed, a FAT card keeps the half-written copy beside the document under a temporary name (the document name plus a six-character suffix). Nothing ever removes it, so these files pile up on the card. The next export should clean them away.

Today StagingFile::removeLeftovers builds a regex from the escaped document names of all kinds, anchored as name followed by a dot and six alphanumerics. It removes matching files only in the data directory and in its sync subfolder. The card's application folder is never swept. A file system without unnamed temporary files keeps a killed QTemporaryFile or QSaveFile copy there under exactly that pattern. The export code has the folder and the kind's documentName right after it makes sure the folder exists, so it can sweep there before writing.

Copying the regex into the export path would duplicate the pattern. Instead I'm pulling the matching and deletion out into a free function, removeUnfinishedCopies, declared in the header beside writeFully. It takes a folder and a list of plain names, escapes them itself, and deletes matches among files, hidden ones included. removeLeftovers passes the raw names and calls it for both of its folders. The export calls it with the single document name. Matching stays anchored, so the real document and unrelated files survive. The test plants a half-written name.Qx7tPz beside the old document, reruns the export, and checks that only the document remains under the drive.